Several test files each define their own copy of the source-tree path constant and the same little substring-check helper. The copies drift and clutter every test. Tests should share one definition of each, so the source path and the check are stated once.

This test file defines `kSource` from `ZORVA_SOURCE_DIR` and builds `kExampleBench` from it. It also has a file-local `Contains` that wraps `std::string::find`. The trace tests and the host tests repeat the same `kSource` line, and the trace tests repeat `Contains` too. The natural home for both is the shared test-support header, in the `zorvatest` namespace, next to `Lines` and `ReadCaptureCsv`. There the function must be `inline`, so that each translation unit that includes the header does not produce a duplicate definition. Here I drop the local `kSource` and `Contains`. `kExampleBench` and the other callers then resolve to the shared ones, probably through an existing using-directive for `zorvatest` that I still need to check.

Whatever file ends up defining a name the header now declares must stop defining it, or there will be an ambiguity. In the trace tests that covers `kSource` and `Contains`. I also rename `kLeft`/`kRight` there to `kLeftUnit`/`kRightUnit`, probably to keep them clear of the shared names. The host tests pull `kSource` in with a using-declaration. No behaviour changes. The existing suites compiling and passing unchanged is the check.